The automation scripts cannot open the inspector or capture it. Today "click" reaches only buttons in the editing window, and "screenshot" grabs only the program's own window. A test needs to choose a menu item such as "showInspector" and capture the whole screen, so that the inspector's rows for a camera file can be checked.

The file I am changing is the header comment that documents the script language, so it has to match the new behaviour. The click verb currently finds a QAbstractButton by object name under the controller and fails with "no button NAME". The inspector opens from the Window menu and is a separate top-level window, so it is reachable neither by that click nor by a screenshot part, since "screenshot" grabs only the current window's winId. I am letting click fall back to a QAction of that name, and adding a "screen" part that grabs the root window at the screen's full size.

The fallback has to activate the window first and return pending until it is the active window, because a menu action is chosen in the window in front. The failure text becomes "no button or menu item NAME". The parser's screenshot error message and the tests that quote both messages need updating. A test opening a CRW file should click showInspector, take a screen shot and find dark text pixels in the top-left region. With no window manager, the inspector probably opens there.